When the tunnel manager runs headless, its startup message gives only the host count, the hosts file and the log directory. Users cannot tell whether the proxy auto-config is being served, where it lives or why it failed, or which sync file is being followed. They want that printed at startup.

Today the headless run function prints one startup line through say(), with the host count, the hosts file and the log directory. Then it replays the statuses of hosts that connected during construction. Nothing is said about the PAC server or folder sync, though the manager probably owns both. A user with no GUI therefore cannot learn the PAC URL or see that serving it failed, for example because the port was busy.

Right after the startup line I ask the manager for pacServer() and folderSync(). Either may be null when the feature is off, so both need a null check. If the PAC server is listening I print its url(). If it exists but is not listening I print its errorString(), so the failure is visible and not silent. For sync I print syncFilePath() only when hasFolder() is true. I still need to confirm these accessors exist on TunnelManager, PacServer and FolderSync. A test should check the three message cases: listening, failed to listen, and absent.